Callbacks today come only from the process-wide set of raw callback addresses. A C interface needs each call to carry its own message and progress hooks with a caller context. It also needs a per-entry verdict report, so that concurrent callers and language bindings never share global state.

Right now EmitMessage and EmitProgress look up a raw address through Slot on the run's HostCallbacks and cast it to MessageCallback or ProgressCallback. With no progress callback, the answer is 1, meaning go on. These callbacks carry no context pointer, so a C caller can't tell which of its calls a message belongs to. HostCallbacks is getting per-call function pointers (onMessage, onProgress, onEntry) and a context. The rule is that a set hook wins over the address beside it. So I check run.host for null and then the hook, and only then fall back to the old slot path. Callers of the C++ interface keep their behaviour unchanged.

I'm adding EmitEntryReport to hand an EntryReport to onEntry. It does nothing when no hook is set, because the address-based interface has no entry callback to fall back to. onProgress's return passes straight through, so a context hook can stop the run just as the old callback does.

A test should check three things:
- A run with hooks calls them with the context and never calls the global addresses.
- A run without hooks still reaches the global callbacks.
- Progress with neither set still returns 1.

Where the salvage settles each verdict, it probably still needs calls to EmitEntryReport.